The end-to-end tests for the spool loop, and their neighbours for empty jobs, a missing spooler and the error boxes, do not follow the project's formatting. Many lines run past the column limit, assertions with long lambdas and streamed failure messages are crammed onto one line, and some trailing comments sit three spaces after the code instead of two. This makes the tests harder to read and review, and the files disagree with the project's formatter. The test sources should conform to that style without any change in what a single test does or checks.

The spool loop tests do what they should, but their layout has drifted. `FilesThatAreNotJobsAreNeverOpenedPrintedOrErased` builds its list of decoy names in one long range-for header. One assertion puts a `testsupport::WaitUntil` lambda that searches `ZXERROR.LOG` on the same line as the assertion, with the streamed `Joined(JobFolder())` and `server->Output()` on the next. The margin test constructs `e2e::ServerProcess` with the line broken in a different place from the one the formatter picks, and puts the `std::find` check and the `e2e::PdfWordLeft` assignment on one line. Two `FolderSteady` calls carry their comments three spaces out.

The cause is that these lines were probably written by hand and never run through the formatter. The same habits show up in the fixture's `StartServer`, `Printed` and `Finished` helpers, in the empty-job and no-spooler tests, and in the error end-to-end test. So I am fixing them across all of those files at once, not only in this one, so that the test tree is uniform.

I will let the formatter's rules decide every break rather than choose my own. I could shorten lines by pulling each lambda into a named local, or by adding a helper for the recurring "log contains text" wait. But that changes the structure of tests whose only fault is their layout. It would also make this a change that reviewers have to reason about. Keeping it purely about whitespace means the change can be checked by eye, and by the fact that each token stays where it was.

A few spots need care. A lambda that no longer fits gets its body on its own line. The closing `}))` then carries the first streamed message, and the rest aligns under it, so the `<<` chains of failure text stay intact and in the same order. String literals are not split: the regex in the error test and the `"Description     :The spooler cannot"` search keep their exact bytes, and only the break around the calls moves. The `+ 40` offset in the log search and the `1500` and `10000` timeouts stay as they are. In `Printed`, the long `AssertionFailure` chain and the `Finished` early return get wrapped, but each still returns the same message. In `Finished`, the lambda moves onto the next line, where the `10000` timeout joins it. In the margin test the `if` body moves under the condition without braces, and it stays the single statement governed by that condition, so `left[margin]` is still set only for the new output file.

Comment spacing goes from three spaces to two before `//`, as on the `FolderSteady` lines and the `::kill` line in the error test. The comment text itself is untouched.

For verification, nothing new needs testing, since no behaviour is meant to change. What has to hold is that the suites build and pass exactly as before, with the same assertions and failure messages. Running the formatter over these files afterwards should leave them unchanged, which proves the layout now matches the project style. A check that ignores whitespace should show no differences at all.